The randomized test comparing sampleBilinear against the plain reference formula only draws positions with random fraction bits. It almost never hits whole or half coordinates that are off by a tiny rounding error, where truncation can go wrong. The test should cover those cases too.

Today the test in SampleBilinear.MatchesThePlainFormulaEverywhere draws x and y as fully random doubles between -1024 and 1024, built from noise.next(). That covers the fraction bits well. But a value like 3 - 1e-13 or 7.5 + 1e-9 essentially never comes up. Those are exactly the inputs where a fixed-point conversion or a truncation toward zero can land on the wrong texel or weight compared with the reference, especially for negative positions. So the test can pass while such a bug is present.

I'll keep the uniform draws on even iterations. On odd iterations I'll replace them with an integer from noise.between(-1024, 1024) plus a small offset picked from a fixed table: zero, plus or minus 1e-13, plus or minus 1e-9, and 0.5. That covers exact integers, near misses on both sides at two magnitudes, and exact halves. Doing it this way rather than adding a separate test keeps one loop, one seed and the same failure message, which prints x and y. The comment describing the ranges moves above the loop so it covers both kinds of input.